The launcher already lets people pick a display language, but the game page still shows everything in English. This covers the dump-folder prompt, the Browse button, the "incomplete dump" warning, the "Show log" button, the save-problem dialog (explanations, button labels, the good-copy note, the rename error) and the last-run log dialog. All of these should follow the chosen language like the rest of the launcher.

Sentences that carry a file name or a time should read naturally in other languages. Dialogs and buttons must keep working no matter which language is active.

Today every fixed string on the game page is an English literal handed straight to ImGui or ui::wrapped_text. Some sentences are built by joining pieces. The good-copy note is "A good copy from " plus the time plus " is in the save history." The rename error is built the same way around bad.name. The move-aside hint is assembled with snprintf into a 512-byte stack buffer. None of this passes through the translation layer the other pages are starting to use, so a non-English user gets a half-translated launcher.

I will route visible text through tr(). For ImGui widgets whose label is also their ID, I will use trl(). That covers buttons, popup names and the "Show log" small button. Elsewhere the code uses label_identity to map a label back to a stable identity, which suggests trl keeps the ID independent of the language. Since the popup title doubles as its ID, OpenPopup and BeginPopupModal must be given exactly the same call, trl("Save file problem") and trl("Last run log") in both places. If they differ, the modal will never open. Changing the language while a modal is open is an edge case I still need to check against what trl produces.

For the joined sentences I will use format_text with a %s placeholder rather than keep the concatenation. A translator needs the whole sentence with the slot inside it, because word order differs between languages. This also removes the fixed 512-byte buffer, so a long translation plus two copies of a long file name cannot be cut off. The move-aside text uses %s twice with first passed twice, which the translated string must keep. Wherever translated text goes into TextWrapped, I will pass it as "%s", tr(...). That way a stray percent sign in a translation cannot be read as a format directive. The explanation chosen by bad.state becomes a ternary over three tr() calls, which stays a const char* as before.

Widths need care. The input field's width is computed from CalcTextSize of "Browse...". That measurement must use the translated text, or the button will overflow or leave a gap in languages with longer words. There I want tr() rather than trl(), because I am measuring what is drawn, not an ID. The beside_if_fits call measures "Move it aside and play" via button_width. It should get the same trl string as the button it sizes, so the button and its measurement agree.

gp.dialog_message is stored as English and set elsewhere. I plan to translate it at draw time with tr(gp.dialog_message.c_str()), so switching language updates it without re-running the check. What tr does with a string that is not in the catalogue still needs a look; it should fall back to the input unchanged. The check rows' row.text and bad.message in the tooltip stay as they are here. Whether they get translated where they are produced is a separate question. Alongside this, the steam button, hint bar, display page and play status code get the same treatment, and this file needs the i18n header included.

A test should switch to a non-English catalogue and confirm several things: both modals still open and close, the good-copy and rename sentences substitute their argument in the translated position, and the move-aside text contains the file name twice. With no catalogue loaded, the English output should match today's wording.